The test sources no longer match the project's formatting conventions. Function bodies open their brace on the same line as the signature, some files use two-space indentation, and a few expressions are packed or wrapped in ways the formatter would not produce. Running the formatter over these tests therefore produces unrelated churn that buries real edits in review. I want the tests, including the real-module suite, to be brought in line with the formatter's current output. Behaviour, test names and expected values must stay exactly as they are, so that future changes show only substance.

The real-module tests are written in a style the formatter would rewrite. `SetUp` in the `RealModules` fixture, every `TEST_F` body and the `CountsDevicesThroughTheLibrary` test all open their body brace on the signature line. The expected-text vector in `EntriesTheRuntimeLacksAnswerNotImplemented` is laid out one string per line, aligned under the opening brace. The sibling test files have the same problem and some further ones: two-space indents in the `Env` and `Row` structs, one-line `if`/`else` branches in `patched`, and an `EXPECT_EQ` that runs past the column limit. None of this is a bug. It only means that any touch to these files is likely to drag in reformatting noise.

The fix is to apply the formatter's rules and leave semantics alone. Function definitions, including fixture overrides like `SetUp`, get their opening brace on its own line. Class and struct heads such as `class RealModules : public testing::Test {` and the local `struct Case {` keep their brace on the same line, because the rule only wraps after functions. One-line function definitions that fit, like `hostAddr`, `OnFrame` and `first_word_equal`, also stay as they are.

I could hand-edit only the brace positions, but that would leave the other deviations in place and the next formatter run would still change the files. I would rather take the formatter's full output, including its less pretty choices. One of those is the vertical brace layout it gives the `ROW` and `VOID_ROW` macros in the relay test. I accept it rather than fight it with format-off markers, because the macro still expands to the same `Row{name, lambda, expected}` aggregate.

The edge case that needs care is the reflowed vector of "not supported in RT." messages. The formatter packs two strings per line there. I have to check that the five strings stay identical and in the same order: memcpyAsync, memcpyAsyncReturn, memsetAsync, copyDevicesAsync, unregisterGetOutput. The comparison is element by element, so any change would break the test. The same goes for the long expected log texts in `FailuresCarryTheirTextAndAddressesBeyond32BitsAreRefused` and the `strncmp` against the version prefix with its length of 19. None of these literals may be split or altered. Similarly, the split `if`/`else` in `patched` must keep `ADD_FAILURE() << from` on the not-found branch and the copy on the found branch.

This is probably best done across all the test files together rather than one file at a time, so the tree ends up uniformly formatted. I should also check whether the formatter configuration itself sets brace wrapping and a four-space indent. If the configuration does not already produce this output, it needs adjusting alongside the source, or the next run will undo this work.

No new test is needed, since behaviour does not change. The check is that the suites build and pass exactly as before, with the same test names and assertions. A second formatter pass over these files should leave them untouched, which confirms the output is stable.